The data-source page tests write screenshots straight into a hard-coded /tmp/shots folder, and they fail if saving a picture fails. On a machine without a writable /tmp, or with a read-only one, that breaks an otherwise passing test. This test file also carries its own copies of the setup that the other shell-driven sheet tests share: showing the frame, adding and selecting an object, opening Edit > Properties, and rendering the label. Screenshots should go to the common test output location, without deciding pass or fail. The copied setup should be shared instead, so the copies do not drift apart.

Right now the DataSourcePage fixture does everything itself. SetUp resizes the frame to 1024 by 700, shows it and waits for it to be exposed. A private Add template puts an object into the view, selects it alone and clears the modified flag. Properties arms OnNextModal with a CPropertySheet predicate, calls Router()->UpdateAll(), triggers the hard-coded kProperties action 32785 and expects the sheet to have opened. Render builds a 300 dpi image through CPainterDC and draws every object, so zxread can decode the barcode. Shoot calls mkpath on /tmp/shots and wraps the save in EXPECT_TRUE, which makes a screenshot a test condition.

Several sibling test files carry the same helpers: the object-sheets test and the 2D-code pages test. The Shell fixture in the shared header is the natural home for them. I'm giving Shell a ShowFrame method, an AddSelected template that gets the view from m_app->GetActiveDrawView() and the document from Active(), and a RunSheet that opens a sheet for a command (32785 by default), with f run on the sheet. RunSheet calls Update() and asserts that the action is enabled before triggering it. That is slightly stricter than the UpdateAll-then-trigger sequence here, and I think that is fine: a disabled Properties action should fail loudly, not show up as "sheet never opened". RenderObjects replaces the three copies of Render. It needs painterdc.h in the shared header, so this file drops that include.

For the screenshots, the 2D-code test already writes to TestOutputDir() from support/testoutput.h, so I'll do the same. I'll drop the EXPECT_TRUE around save: a picture is for a human looking at it, not for deciding whether the test passes. Whether TestOutputDir creates its directory still needs a look. If it doesn't, the save silently does nothing, which is acceptable for a picture. The header comment about pictures going to /tmp/shots has to go too.

This fixture's Properties also takes the page, asserts that the active index is 0 and that the page's TemplateId is 107u. I'll keep those checks as a thin wrapper around RunSheet rather than pushing them into Shell, since the data-source template id only matters here. ASSERT_NE on the sheet stays, because RunSheet hands over the result of qobject_cast, which could be null. OkRefused and the Column helper stay as they are.

Other work follows from this. Each test's Add call becomes AddSelected, and the two decode checks call RenderObjects. The local kProperties constant, the QDir include and the painterdc include go. The object-sheets file loses its Is<T>() helper in favour of the IsA<T> form used by RunSheet's predicate, which I take to come from the shared modal header. That file also loses a standalone ImageEdgeOfLength test, which probably moves somewhere else rather than disappearing. That needs checking.

The tests themselves should keep pinning the same behaviour. The fixed-text page takes line breaks and checks the serial fields. Database fields are added, removed and kept when they aren't offered. The barcode page takes a module width from the up-down, 0.0101, and keeps a bar height of 0.4 that wasn't typed. The label still decodes as ABC123, then as XYZ with a 0.1 bar height after Enter in the text. If RenderObjects matched Render's geometry exactly, decoding keeps working. It is worth confirming that its page size and dpi are the same.